When the SQLite-to-SQLite table copier updates existing rows, it has to decide for each update field whether the incoming value differs from the stored one. The rule is that the two values differ when their text (as NzString gives it) differs. This rule is not tested, and I want to make that decision faster without changing its outcome.

The tests should fix when an "Update:" line appears and what value ends up stored. They should also show that codes whose letters lie beyond the 16-bit range still match the target's rows regardless of case.

The copier compares each field in UpdateFieldsCollection with what the target row holds. It writes the field, and logs "Update: Field(old->new)", only when the two values read as different text. Today that comparison probably turns both values into text for every field of every row. That costs time on large tables. I want a comparison that settles most cases directly from the types: two strings compared as strings, two whole numbers by value, two reals by value. It falls back to NzString for everything else. Because this is an optimisation, the test has to pin the old textual outcome exactly, so that a shortcut that disagrees with the text shows up.

The test needs a column that keeps each value exactly as it was bound, so I declare Val as BLOB. With that type, SQLite applies no conversion, and the source and target can hold an integer, a real, a text or a null. Each case makes a fresh source and target with one row keyed by Code 'A'. It runs OverzettenRecordSet with WijzigingenDoorvoeren on, then checks three things: no errors, one existing row, and exactly the expected "Update:" line or none. It also compares typeof and quote of the stored value with those of the expected QVariant, bound through the same connection. That confirms two things: an unchanged field keeps its original type, and a changed one arrives as it came, with an integer not turned into text.

The cases follow the edges of the shortcut. Equal texts must not update, and texts that differ only in case must update, because value comparison is exact even though key matching ignores case. Five against 5.0, and "5" against 5, read the same and must not update. "2.50" against 2.5 reads differently and must update. For reals, the shortest round-trip text means two reals share a text exactly when they are the same value. So 0.1+0.2 against 0.3 must update with "0.30000000000000004", while 1e300 against itself must not. Minus zero and NaN have no single text, so I leave them to the text path rather than trust ==. Null against empty text counts as equal. Null against "x", in either direction, updates and shows an empty side.

In the same area, the key lookup moves from a folded text to a code key that folds while it compares. The existing keyMatchedAsCodesCompare test only uses Latin letters and letters with umlauts. Folding done per UTF-16 unit would probably miss a character stored as a surrogate pair. So I add a target code starting with U+10400 and a source code starting with its lowercase partner U+10428, and I name it in the selection in yet another case. The expected counts then grow: three existing rows, one new row, four rows in the target, and four descriptions set to 'nieuw'.

Searches per row can also become prebuilt criteria instead of criterion text that has to be parsed. The recordset tests will need to cover matching by number against the written form; that belongs with the recordset tests, not here.

If the copier ends up binding texts without copying them, the backend must keep a bound text alive across runs. That guarantee gets its own test next to the prepared-statement tests. Here, my only concern is the final stored value.